The file-commands window tests have no coverage for a Send that fails. When the text cannot be handed to the mail client, the user should get the "Error sending mail" box, and the text and its modified state should be left alone. This needs a test.

The tests also carry private copies of helpers for reading and writing files and for answering a modal dialog, which other test files now need too. A load now raises the text limit to the rich edit's initial limit, so the test's expectation must follow. A failing close case should print which case it was.

The test file defines, among others, three helpers in its anonymous namespace. `whenModalOpens` polls every 10 ms until a modal widget is visible and then runs a callback on it. `contentOf` reads a file's bytes, and `writeFile` writes bytes and asserts the open succeeded. Other test files are starting to need the same things. The main window tests just dropped their own `waitFor` in favour of `QTest::qWaitFor`, a sign that test utilities are being consolidated. Keeping private copies here would let them drift apart, so I move them into shared test headers: one for watching modal dialogs and one for test files. The file helpers get symmetric names, `readBytes` and `writeBytes`. Every call site changes mechanically, and the assertions stay identical. `answerMessageBox` and `answerFileDialog` probably still rely on the modal watcher, now included from the shared header.

The real gap is the Send command's error path. Today nothing checks what happens when the mail client cannot be started. The simplest way to force that in a test is text too long for the one argument that carries it to the client. I fill the editor with 140,000 'a' characters so that nothing starts. I don't mock the mail launcher: using the real limit exercises the actual failure branch, not one I wire up. The risk is that the number depends on the platform's argument limit. 140,000 should be comfortably over it, but it deserves a note in the test's comment.

The test pins down the box itself: caption "Error", text "Error sending mail", a Critical icon, and only an "OK" button, which is also the default. It answers with Esc, which should close a single-button box like OK does. It then checks that no modal widget is left open, that the text is exactly what was set, and that the modified flag is still false. This makes sure a failed send neither changes the text nor marks it dirty. I trigger the action through `findChild<QAction*>("FileSendItem")` so the test goes through the menu wiring, not a direct handler call.

`RichEditArea::load` now sets the limit to `RichEdit::InitialTextLimit` instead of `LoadedTextLimit`, so `ALoadRaisesTheTextLimitAndNewKeepsIt` must expect that constant after both the load and `FileNew1Execute`. The test's structure stays the same. A small limit first refuses typing, then a load lifts it, New keeps it, and "abcdef" types through. Whether the old `EditingArea` constant survives elsewhere still needs a look.

The parameterized closing test currently reports a failing case only as an opaque parameter dump. I add a `PrintTo` overload for `CloseCase` so gtest prints a readable label. It shows "Konec" or "close button" from the `Closing` value, whether the text was modified, and the answer, or "none" when the answer pointer is null. That null check matters because some cases ask no question at all.

Nothing else in the file changes behaviour. The line-ending cases, the RTF round trip, the bare-name `.rtf` rule, the overwrite confirmation and the failed save on closing all keep their expectations. They only switch to the shared file helpers.